Some libraries can no longer list their collections. The step that upgrades the collections table adds two columns. If a run was killed between them, the first column exists and the second does not. Every later open then sees the step as done, and the collection list fails on every start. Any upgrade step that dies or fails part way can leave the file half changed in the same manner. Opening should repair libraries already left in that state, and from now on each upgrade step should either finish completely or leave the file exactly as it was, so that a later open simply runs it again.

Today `run_migrations` walks `MIGRATIONS` in order. For each entry it prepares the guard query, steps it once, and runs the statements with `conn.exec` if the guard returns no row. Nothing wraps the guard or the statements in a transaction. The `parent_id` entry carries two statements: the `parent_id` column and the `cover_item` column. Its guard only asks about `parent_id`. A process killed after the first ALTER leaves `collections` with `parent_id` and without `cover_item`. From then on the guard finds `parent_id`, the entry is skipped forever, and anything that reads `cover_item` fails.

There are two separate fixes here. The first is repair. A transaction added now cannot reach back and fix files an older build already broke, so `cover_item` needs its own entry with a guard on `cover_item`. That turns the list into one column per step, which is worth stating in the comment above it so nobody folds two columns together again. On a file missing only that column, the new step adds it and leaves existing rows with null there.

The second is prevention, and splitting steps alone does not cover it. Some steps add a column and then fill it. The tags step appears to add `used_at` and set it from the newest `created_at` of the items carrying each tag, though I still need to confirm where that step lives. Once the column exists, a guard keyed on it calls the step done even if the fill never ran. So each step runs as a single transaction, with its guard read inside that transaction. I will write a small `upgrade_step` helper that takes a "done already" check and an "apply" action, because the plain column migrations and probably the other upgrade steps both need it.

The helper starts with `BEGIN IMMEDIATE`, not a deferred BEGIN, so it holds the write lock before reading the guard and another connection cannot slip in between the check and the change. ALTER TABLE in SQLite is transactional, so a rollback removes a half-added column as well. On failure, SQLite may already have rolled the transaction back by itself, so the helper issues ROLLBACK only when `sqlite3_get_autocommit` reports that a transaction is still open. If COMMIT itself fails, the helper takes that same rollback path. The error that caused the failure is what gets returned, so the caller sees the real message and not a rollback complaint.

The tests need a database that looks like the one the current build produces. `todays_database` builds one from the version 3 script, every column migration in order, and `EXTRA_INDEXES_SQL`. The first test drops `cover_item` from that database, inserts a collection, and opens it. It checks that the column order ends with `parent_id cover_item` and that the row survives with no cover.

The second test is table-driven so that more steps can be added later. For the tags case, I drop `used_at` and add a trigger that aborts any UPDATE on tags. The ALTER then succeeds, the fill fails, and the open must report the trigger's text, "tags are frozen". Reopening the file directly, every schema entry's text and every row must match what was stored before the open. That is strict enough to catch a column left behind. After the trigger is dropped, the next open must succeed, give `both=300` and `one=100`, and keep the collection memberships `1a` and `2b`.